Each window that writes a column decides on its own what the typed text becomes, which fault to name first, and whether another row already holds the value. The tree-node dialog and the operator-add window each run their own checks and their own duplicate query. The rules can drift from what the column itself declares. Writers should get one answer from the column's rules: the stored form of the text, the first broken property in the writer's own wording, and whether another row of the table holds that stored value. Separately, the restore should refuse a stored password longer than the password boxes can take.

Right now `TreeNodeDialog::refuseInput` and `Tfrmsetquanxian_add::AddBtnClick` each walk the same chain of `KeepsText` calls, Required then QuoteFree then NulFree, each with its own message. Each one trims the typed text with `trimmed()` before asking. Each then checks for duplicates with a query on a shared `FDQuery9`. The tree dialog counts rows whose name equals the typed one and skips the check when an edited name is unchanged. The operator window selects `czy` by equality. Neither asks the column's rule whether the value is stored trimmed or whether the column must be unique. The comparison they run is probably not quite the one the stored values need.

I want three small answers that any writer can ask of a `ColumnRule`. `StoredText(rule, typed)` gives what the column keeps. A key such as `pactinfo.htbh` is trimmed, and a name such as `pactinfo.htmc` is kept as typed. `RefusalOf(rule, value, list)` takes the writer's ordered list of properties and messages. It returns the message of the first property the value breaks, or an empty string. A property the column doesn't have is never broken, so a quote in `wldwzl.dwmc` passes and an empty `wldwzl.dwbh` passes. `HeldElsewhere(connection, rule)` returns a callable taking the value and an optional row id to leave aside. I pass the writer's messages in instead of keeping them in the rules, because the wording differs per window ("请填写操作员名！" and "请填写%1名称！"). The order also belongs to the writer, which matters when a value breaks two properties at once.

For held-elsewhere the semantics need care. The check covers the whole table, so a tree name under another parent still counts, matching the unique column. Values are compared as stored, so "ht-1" and "HT-1 " don't match "HT-1". Empty values are set aside, since several partners may have an empty `dwbh`. The row being changed is excluded by id. The tree dialog therefore needs the edited row's id, taken from `idOfName` with `EditNodeName`, in place of its name-unchanged shortcut. A column with no uniqueness is never reported as held, and another table holding the same text, such as a project named like a category, doesn't count. The operator window no longer touches `FDQuery9`, so its `FormClose` stops closing it. The tree dialog probably has no remaining use for it either, which still needs a look.

The password side is a length question. The boxes that take a password should carry `operator.pass`'s limit, which should equal `kPasswordLength`. The add window's `PassEdt` gets `BindColumnLimit` in place of `MarkNotStored`. The restore's list of breaking texts for the password property should then include an encrypted password of `kPasswordLength + 1` characters. A stored password no box could retype is unusable.

In the column-rules tests I pin down `StoredText` and `RefusalOf` together on real columns. A key is trimmed and a name kept. Quote plus NUL in `htfl_name` reports the quote, because my list puts QuoteFree first. A zero-width space in `operator.czy` counts as empty, and a NUL in `dwbh` is refused as NUL. The test compares the chosen key, not message text.

For `HeldElsewhere` I seed pactinfo, wldwzl and htfl rows and assert each case. These cover an exact hit, the row itself excluded, a case difference, a trailing blank, an unknown number, empty partner numbers, a child name, a cross-table name, the seeded operator, and a non-unique `htmc`. The operator tests should check that a name containing both a quote and a NUL names the quote. They should also check that every password box's `maxLength` equals the column limit.